The thumbnail board under the man currently owns game state: it keeps the list of found outfits, decides whether an outfit is a repeat, and plays the sounds and shows the duplicate message. That logic belongs with the rest of the dressing rules, which are being gathered into a widget-free model so they can be tested without a window. The board should just show numbered thumbnails and clear them.

Today TBebekForm includes the model header, holds the found outfits in Bulunanlar, and its GiyimEkle takes the man's picture and an outfit. It records the outfit and adds a thumbnail with sound 1256. A repeat is refused with sound 1258 and, when asked, with the message "Bu renklerde giysiler var!". Sayi counts Bulunanlar. The rules are therefore split between the window and the board, and each thumbnail points into a list the board owns. The new GiyimModeli already owns the found outfits, the repeat check, the sound choice and the message. So the board should drop all of that rather than keep a copy that could drift from the model.

I'll replace GiyimEkle with a plain call that takes the man's image and the number to draw, appending after the others. Sayi then counts the stored thumbnails, Temizle only removes thumbnails, and the explicit destructor goes. A forward declaration of QImage replaces the model include. The window must now play the reply's sound and message itself and pass the number, and the test helper must look up each thumbnail's outfit in the model by number minus one. A test should check that thumbnail numbers and order match the model's list, and that a repeat adds no thumbnail.